The wait-with-events helper measures time with a real timer and sleeps on the real thread. Its test therefore takes real time and can only check loose bounds, such as more than 20 ms and under 5 seconds. The helper should take its time from the application's clock service. A test could then fix exactly how long it waits, how often it sleeps and how often it pumps events, with no real delay and no timing flakiness.

Today WaitWithEvents starts a QElapsedTimer and loops. Each pass calls services().ui->ProcessEvents(), calls QThread::msleep when sleepInterval is positive, and stops once the elapsed time exceeds ms. The project already has a Clock service with Sleep and MonotonicMs, so I route both the sleep and the elapsed check through it. I record a start from MonotonicMs and compare the difference against ms. Other options would be faking QElapsedTimer or adding a time hook just for this function. Both are worse than reusing the service that tests already replace.

With a fake clock the test can be exact. For 20 ms with a 2 ms interval the loop stops only when elapsed time is strictly greater than 20, which happens at 22. That gives eleven sleeps of 2 and eleven event passes, and the nesting guard still keeps the inner 60-second wait from doing anything. For the zero-interval case I let each ProcessEvents advance the clock by 30. Per the test comment, a request of 0 means 100 ms, so there should be four more passes and no sleeps. Any fake clock now has to move its monotonic count on Sleep. SteppingClock elsewhere returns 0 forever and would spin endlessly here, so its Sleep must add to the monotonic value.